In manufacturer mode, a second EDID repair request shows only the "EDID programming" text and then closes the serial link. The user is never told whether the repair worked or what to do next. After the programming text, the status line should also say "EDID repaired: unplug and replug the HDMI source."

Today, ProgramEdid in manufacturer mode sends the EDID at once and puts a single status entry up, the localized EdidProgramming text for 5000 ms without waiting, with the warning flag set. Then it closes the link. That single entry is all the user sees. They have no confirmation and no hint that the HDMI source has to be reconnected before the new EDID takes effect. I want a second status text after the programming one that says what came of it and what to do next. It should come after the send, so the first message keeps its wording, duration and no-wait behaviour.

The test already runs one programming before the second request, and that first run probably leaves texts in s.status. I'll clear the texts before the second request so the count covers only this run. The test should then expect exactly two entries. The first is unchanged. The second is the exact string "EDID repaired: unplug and replug the HDMI source." The warning flag, the programming count of 2, the empty final FileTransfer payload and the closed link should all stay as they are. I still need to check whether other callers of ProgramEdid count status texts.